The "Add Files" progress window and the File Copy window are hooked up through global view slots that application setup installs once at startup. Anything that skips that setup, tests included, silently gets no window. Each routine should instead get its window from the lists that run it, so the wiring is explicit and can be done per instance.

Today SetUpApplication calls InstallStatWindowView and InstallFileCopyWindowView, so StatWindow and FileCopyWindow find their views through process-wide setters. The tests mirror this with an Installed guard that sets and clears the view. That is hidden global state. frmStat binds a StatWindow* after construction and syncs it later, and frmFileCopy owns its own FileCopyWindow. So the logic and the form are not paired per run. I want each form built over a reference to the logic it shows, through ShowStatWindow and ShowFileCopyWindow. ItemsLists gets ShowAddFilesWindow and ShowFileCopyWindow callbacks, and the lists' view sets them in ConnectListEvents. When a callback is unset, the add or copy still runs, just with no window.

This file then only drops the two installs and their includes. Those includes move to the list events code. The tests should pin down that adding through main.lists with the callback set shows the modal window and closes it at the end. They should also check that Cancel and the close box still stop between files, and that a copy still replaces the destination, closes on its own, and cannot be closed while it runs.